Timeline thumbnails for phone videos that carry a display rotation come out sideways or mirrored. The reader already shows these pictures upright. The thumbnails should turn the same way the reader's pictures do, so the strip matches what plays.

Today the turn a stream's display matrix asks for is worked out by a local `streamOrientation` helper in another file, next to `videoTiming` and `kbitPerSecond`. It reads the AV_PKT_DATA_DISPLAYMATRIX side data, gives no turn when the data is missing or shorter than nine int32 values, and otherwise hands the copied matrix to `orientationOf`. `KeyframePictures` scales the decoded frame straight into a QImage and never consults that helper, so its thumbnails stay in stored orientation. I don't want to copy the side-data lookup a second time, so I'm moving the helper into the file beside `orientationOf`. It gets declared in the header with a forward-declared AVStream, and this file includes avformat for `av_stream_get_side_data`. The behaviour stays the same: it still returns a default Orientation when there is no matrix.

`KeyframePictures` can then store the orientation once at construction and use `orientFrame` before scaling, taking the plain path when the orientation is the identity. If turning fails, the picture stays empty. The old helper's file only needs to lose its copy. Tests should cover three cases: a 90° matrix, no side data, and side data that is too short. The last two should both give the identity.